The browser build of the program cannot be driven from a phone or tablet with no keyboard or mouse. Touch users need on-page buttons that send the same keys as the desktop keyboard. They also need Shift and Ctrl buttons that stay held for just the next drag, and a one-finger drag that acts like a mouse drag. Then the same inputs given by touch must give a picture identical to the Linux viewer's, the page must not scroll, and the page must report no errors.

The end-to-end suite already checks the browser page against the Linux viewers: stepping gives pictures within one pixel, and Esc ends the program with status zero. Every one of those checks drives the page with keyboard-style input. Nothing checks touch input, so touch buttons and touch drags could drift away from what the desktop build does with keys and the mouse. I want one test that feeds the same inputs both ways. On the desktop side the Session's viewer moves the pointer to 600,40 first, because there is no window manager and the keyboard follows the pointer. It then taps q three times and m once, and makes four drags: a plain one, one with Shift_L held, one with Control_L held, and a last plain one. It waits for yellow pixels to appear, grabs a settled frame, and closes cleanly.

On the browser side the same sequence goes through clicks on the key buttons and touch drags of 10 steps with the same endpoints. The modifier case needs care. The page's Shift and Control hold buttons apply to the next drag only, so the last drag must come out unmodified, just as it does on the desktop where I release the key. Ordering the drags this way tests that the hold clears itself. I require zero differing pixels, counted in both directions, not the one-pixel tolerance the stepping test allows, because the input is the same.

The page side needs hold buttons marked with data-hold, keys marked with data-key, and a touch-drag command in the Browser harness, which probably still has to be written. A one-finger drag must not scroll the page, so I also check that scroll reads "ok 0 0". When the pictures differ, I save both images to the build directory so I can compare them.